When LED mode is not 31, items 24–38 are ordinary patch items. Today the `show` output is silent when such an item is in use. Worse, Simulate, Apply and `-ledapp` can still burn LED mode 31, and a block, over those items. Thirteen MAC addresses reach item 25, so the newest MAC items would quietly become LED area. `show` should say when patch items there rule out every LED block, and nothing should burn the mode or a block over them.

Right now the simulator's `show` says nothing about the LED area until byte 0 holds LED mode 31. After that it prints "items 24-38 (LED mode 31: LED blocks, not patch items)" and counts patch items only over 0–23. The old test burned item 30 first, saw "1 used, 38 free", then set mode 31 and saw "0 used, 24 free". That is exactly the silent takeover I want to stop. Writing mode 31 turns live patch items into LED area. The driver also seems to count used items at 24/26 as LED burns without checking the mode, so those counts need a look too.

In the model I want, an item at 24 or above, before mode 31, means no LED block can ever be burned. `show` should then print "LED area: items 24-38 hold patch items; no LED block can be burned" and "LED blocks: 0 of 2 burned". A used item at 23 must not trigger either line. The manager's `writeLedMode` should re-read items 24–38 and bytes 0xFC–0xFF before it sends mode 31, and refuse if any of them is not blank. I would rather refuse than let mode 31 hide the items, because a hidden MAC or subsystem ID is a real loss.

The test should pin down four things. Item 23 does not mention the LED area. Item 30 before mode 31 prints the new line, "0 of 2 burned" and "2 used, 37 free". After forcing mode 31, the count is "1 used, 23 free (items 0-23)", item 30 drops out of the listing, and burning item 31 is refused with a message naming the LED area. Other tests need updates too: they must set mode 31 before burning blocks, and a fault-injection read index shifts by one.